When rows are grouped under nodes, a row's node level should belong to the row itself, so it keeps the same level wherever the row moves. Grouping should not create a properties object for every row under a node, and drawing or other internal grid work should never create one, because a created object fixes that cell's look from the grid's defaults at that moment. A program that looks up the column-0 properties of a row under a node should still get them. Reading or assigning `NodeLevel` on those properties should read or change the row's level.

Today `TBaseGrid::FindCellProperties` does a bounds check and a `dynamic_cast` of `GridObjects`, and never creates anything. The same function serves two kinds of caller. Programs use it. So does the grid's own work: `SetCells` through `HasCellProperties`, `Objects`, `GraphicObjects`, `GetEditLines`, `PropertiesAt`, `CellRect` and `GetCellColor` in the extended grid. `GetCellProperties` is the only creator. It fills a new object with defaults such as `FWordWrap` and records the cell through `NoteCellPropertiesAt`. If I want a node row to keep its level itself but still hand a program its column-0 properties on request, the program's lookup has to be able to create them. Internal lookups must not. One function cannot do both.

So I split the two roles. `StoredCellProperties` becomes the pure lookup that the store interface `TCellPropsStore` declares. Every internal caller moves to it: `SetCells`, `Objects`, `GraphicObjects`, `GetEditLines`, and elsewhere `PropertiesAt`, `CellRect` and `GetCellColor`. `FindCellProperties` becomes a non-override virtual for programs. In the base grid it only records where the properties were asked for, through `NodeLevel.NoteAskedAt`. The existing-object path of `GetCellProperties` records that too. `TExtStringGrid` overrides `FindCellProperties` to call `GetCellProperties` only in one case: column 0, a row in range, no properties yet, and a nonzero `RowNodeLevel`. I prefer this to telling programs to call `GetCellProperties` themselves, because programs already expect to find properties at node rows with the existing call. I also prefer it to a flag that suppresses creation during paint, which would be easy to get wrong on any new path.

Recording where properties were last asked for lets the node-level holder find its row cheaply through `RowHoldingInColumn0`. If the row has moved, that code falls back to scanning the stored rows and then the hidden-row store. A holder asked for at another column keeps its own level. Out-of-range cells still return nullptr before anything is created. `HasCellProperties` still goes through `FindCellProperties`, so a program that calls it on a node row will create the properties. That is acceptable because it is a program-facing call. The grid itself no longer calls it in `SetCells`. The test-only counting grid has to override `StoredCellProperties` now, so it keeps counting the internal lookups.

Tests should pin down the following:
- Painting a grouped grid leaves column 0 of its node rows without properties.
- `FindCellProperties` at such a row returns properties whose `NodeLevel` equals the row's level, and assigning it changes the row's level.
- Properties kept across a row move still read that row's level.
- Columns other than 0, and rows at level 0, get nullptr.